The player has no way to show the lyrics of the current song on the desktop, over other windows, the way many music players do. We want a desktop lyrics preference that users can turn on from the preferences window, from the main window's menu or from the tray. The preferences window should stay in step when a setting is changed somewhere else. Today each setting is written quietly, so any open view that shows preferences stays stale until it reloads itself. Reset to defaults should also clear the new setting.

Right now the Preferences setters, such as setPreferenceTableBgColor, setPreferenceEmptyDoc, setSongNotifications and setCloseToTray, just write one key into UserDefaults. resetPreferences removes the keys. Nothing tells anyone that a value changed. That is why PreferenceController has to patch itself up by hand: it calls showColor after changing the colour and reloadFromPreferences after a reset. It works only while the preferences window is the one doing the writing. Once desktop lyrics can also be toggled from the window menu and the tray, the checkbox in the preferences window would go stale.

So I'll have every setter, and resetPreferences, post kPreferencesChangedNotification through NotificationCenter::defaultCenter(). A small helper in an anonymous namespace keeps this to one line per setter. Then I add desktopLyrics and setDesktopLyrics on a new key, kDesktopLyricsKey, read with boolForKey so it is off unless the user turns it on. This differs from closeToTray, which is on unless set to off. resetPreferences removes the new key too and posts once after all the removals, not once per key. I prefer one general notification over a per-key signal or a Qt signal on some object. The setters are static and take UserDefaults by reference, so a notification center fits without making Preferences into an object.

On the other side, PreferenceController observes the notification with a ScopedObserver and reloads. That lets me drop its manual showColor and reloadFromPreferences calls. Reloading calls setChecked, which doesn't emit clicked, so it probably can't loop back into the setters. Still, the colour path is worth a look. A test should check that each setter and reset posts exactly one notification, that desktopLyrics reads off by default and after a reset, and that setting it round-trips.